The query runner has its own private code for handing worker closures to the GUI thread: a mutex, a queue and a queued call made by name. That plumbing should live in one shared, reusable place so other components can use it too, with unchanged behaviour.

Today a worker calls Post, which pushes the closure onto posted_ under postedMutex_ and invokes RunPosted by name as a queued call. The queued call carries nothing the GUI thread must read. RunPosted then drains the deque under the same mutex on the GUI thread. The header promises that a runner destroyed first stops its workers and drops what they posted. None of this is specific to queries, so I am moving it into app/posted_calls.h. QueryRunner will then hold a PostedCalls pointer instead of the mutex, the deque and the two private methods. The header's threading comment will point there rather than describe the mechanism again.

I am holding it by raw pointer, probably as a QObject child of the runner, because the queued invocation needs a QObject target. Lifetime is the edge case to check. runner_ should be destroyed, stopping the workers, before Qt deletes the child, so no worker posts into a freed object. I also need to make sure that calls queued after the runner is gone are dropped and not run. The .cpp must create the helper and route each worker closure through it. Tests should pin three things: a closure posted from a worker runs on the GUI thread, several posts run in order, and closures left pending when the runner is destroyed never run.